Several system builtins behave differently from the desktop that scripts were written for.

Dates and times always come out as 2026/12/07 and 6:15:43, even for a US English user, who expects 12/7/26 and 6:15:43 AM. The choice should follow LC_ALL, then LC_TIME, then LANG, and should not depend on which locales are installed.

sysInput's box should open on the variable's current value, in the kind asked for, so that pressing Enter keeps it.

A folder copy asked to show progress should show a "Dir Copy..." counter and close it however the copy ends.

Today DateString and TimeString take only a time. They always write year/month/day with zero padding and hours:minutes:seconds on a 24-hour clock, whatever the user's locale. sysGetDateString and its siblings therefore give every user the Japanese-style form. Scripts that compare or display these strings for English (United States) users get text the desktop would never produce.

I could hand the job to strftime with the process locale. But the system locale data writes 12/07/2026 for English and years in kanji for Japanese, and it only works when the locale has been generated. So I'll write the two forms myself. DateString and TimeString will take the locale name as a parameter, which lets a test pass any locale without touching the environment. A separate TimeLocaleName picks LC_ALL, then LC_TIME, then LANG, taking the first one that is set and non-empty, and returns "" when none is. An empty value counts as unset, so clearing LC_TIME falls through to LANG.

Only "en" and "en_US" get the US form. I compare the name with anything from "." or "@" onward removed, so en_US.UTF-8 and en_US.ISO-8859-1 match. Japanese, C, POSIX, an empty name and eucJP variants keep the existing form. The edge cases a test should pin down are midnight as 12:00:00 AM, noon as 12:30:00 PM, evening as 6:05:09 PM, a two-digit year padded (09), and month and day unpadded. I build the test times with mktime in local time so that they don't depend on the time zone. The environment half uses a scoped env helper so the variables are restored afterwards.

For sysInput, the dialog should be seeded from the variable in the requested kind. That logic goes in InitialInputValue, taking the stack cell and the option. Under sysINTEGER, an integer passes through and a floating value is truncated, so -2.75 becomes -2. A string is parsed with the VM's integer parsing, which should accept " 0x1F" as 31 and reject "1.5" and "abc", leaving the box blank. Under sysFLOATING, "1.5e1" gives 15, while "12a" and the infinite "1e999" stay blank. Under sysSTRING, numbers are shown through the usual value-to-text conversion. The header then needs scripthost.h for ScriptInputValue instead of the forward declaration of ScriptEnv. An end-to-end script should confirm that Enter keeps 69 and 初期. It should also confirm that asking for a floating value into an integer variable leaves a floating 69.000000. The recording host needs a keepInput mode and a log of inputs for this, and the Qt host's dialog must actually display the seeded text.

For the folder copy with progress, I want a test that fixes the counter's shape. It should start at "Dir Copy... 0/4" and reach "Dir Copy... 4/4" over four nested files, followed by a close. A copy without the progress flag should show nothing. The same holds for the other copy builtin, 1045. A copy into its own subfolder must still be refused with -1, and the window must still close.

A stop raised when the window appears should end the copy after one file at most. In that case I expect -1, only 0/4 and the close, and a destination that differs from the source. The copy code itself still needs a look to make sure every exit path closes the window. The recording host also needs a progress log and an onProgress hook.